Playlists often arrive under names that don't match their format: an M3U saved as "list.php", a PLS inside a ".m3u", a "[Reference]" list with an ".asx" extension. Today these either fail to open or are parsed wrongly. A playlist should open in the format its content clearly declares, and fall back to its extension otherwise.

Right now loadPlaylistFile picks the format from the path alone, through formatOf. If the extension is unknown it fails with UnknownFormat before it even reads the bytes. So "l.php" holding "#EXTM3U" is refused, and a PLS inside a .m3u goes to the wrong reader. I'll read the bytes first and then decide the format from both the text and the path. The content wins only when it clearly names a different format: "[playlist]", "#EXTM3U", or "[Reference]" with at least one RefN key as the first non-blank line, or an asx or XML playlist root element. The fallback is still the extension. To sniff, I decode with utf8Only set to true. Every marker is ASCII, so any decoding shows it, and the real decode still follows the chosen format's alwaysUtf8.

There are a few edge cases. An #EXTM3U header in an .m3u8 file must keep m3u8, so the UTF-8 decoding stays. A "[Reference]" section without Ref keys shouldn't override the extension. If neither the extension nor the content names a format, the result is still UnknownFormat, and the header comment must say so. In the tests, the reader cases should go through the new resolver. I'll add a blank-lines-then-[Playlist] case in .m3u and a Reference-in-.asx case. The ASX "other xml" case now needs something like <smil/>, since <playlist/> would resolve to XSPF. I'll also add an l.php opened start state.